If the fenno2 inversion program dies after it has started storing a new solution but before that solution is final, the node can be left half-written. The model table, the stored inversion flag in local2.set and log.fenno may each show part of the new run and part of the old one. What we want is simple: a run that does not finish should leave the node exactly as it was before the run. The next program to start on that node should find the earlier model whole, with no leftover log or inversion flag from the dead run.

Today fenno2 writes its result into the node in several places: the model column in the node's model table, the FENNO/Inversion value in local2.set, and log.fenno. Nothing ties these writes together. A kill between storing and finishing can leave a mix of old and new state, and nothing at the next start recognises that or puts it right. The other test changes point to the same rule across the suite. In nazli2, a failed or aborted run now leaves no rays of its own, and the builders leave the tables of the build before them. So fenno2 should follow that rule as well: a run only counts once it is made final, and anything short of that is undone.

The test helper I have to work with is QV_TEST_KILL_AT. I set it to "commit" so the process ends at the commit point with exit code 9. The test first seeds raytime.db with known FTo, FEa and FEr values and reads the model column as the "before" state. Then it loads the program, posts taStart and waits for exit code 9. The key step is that the check happens when a program next starts on the node, and opening the model table counts as such a start. So the recovery has to run on open, not only inside fenno2 itself. Relying on fenno2 to clean up on its next launch would not be enough, because any program could touch the node first.

The test should pin down four things. The model column equals its earlier value exactly. log.fenno does not exist. local2.set has no FENNO/Inversion value. There is no leftover .node-change marker, which shows the pending change was cleaned up rather than just ignored. One edge case still needs a look: a node with no earlier log or flag must stay without them, rather than end up with empty ones created by the rollback.